The CLI test helpers leave each test file repeating the same glue. Every caller wraps a literal command line in QString::fromUtf8 before splitting it. Running the CLI in-process needs two overloads, one for the local disk and one for an injected file manager. Each suite also parses the JSON output with its own helper. I want one shared set of helpers so the CLI tests read shorter and check output the same way.

Right now `runCliInProcess` has two overloads. One builds a `LocalFileManager` and forwards to the other, which takes a `FileManager&`. `words` takes a `QString`, so every test converts its C string literal first. The workflow suite keeps a private `json(const CliRun&)` in an anonymous namespace, and the terminal-text suite parses with `QJsonDocument` inline. I will fold the two overloads into one that takes a nullable `FileManager*`. It creates a local `LocalFileManager` on the stack and uses it when the pointer is null. That lets a fixture pass `&files`, and plain callers pass nothing. I could keep both overloads, but the pointer form gives one body and a clear default. Constructing a disk manager that goes unused is probably cheap, but that is worth a look.

`words` will take `const char*` directly, since every caller passes a literal, and it will keep splitting on spaces and skipping empty parts. `json` moves here next to the other helpers. It keeps its `EXPECT_EQ` on the parse error, so this file now pulls in gtest and the QJson headers. The header needs its declarations updated to match, with a default null argument. Callers in the workflow, terminal-text and exit-status suites must drop their fromUtf8 wrappers and their local parsers. Those tests are themselves the check: output must parse cleanly, and a faulty file manager passed by pointer must still be the one used.